When a user drops or picks files in the web build, the viewer shows them under a /dropped/ path the user never chose. Dropped files should be named as the user knows them and sit in the working directory beside the bundled scene.

Right now InstallFileHandlers reads every dropped or picked file. It makes a /dropped directory, ignoring any error from that, and writes each file that could be read to '/dropped/' plus safeName(name). It then hands that path to WebAddDroppedFile and WebPostDrop. So the viewer reports names with a directory prefix that exists only in the in-memory filesystem. I will drop the mkdir and use safeName(r.file.name) as the path. Emscripten's FS resolves a relative name against the current directory, which is probably where the bundled scene is, so the file lands next to it and shows under its own name. Sibling references from a dropped scene may also resolve there, though I still need to confirm that.

One case: a dropped file whose name matches a bundled file now overwrites it. Dropping the same name twice also replaces the earlier copy. That seems acceptable, since the user asked for that file. The header comment should now say the files are stored in the working directory. It should also say that a file which cannot be read or stored is reported on stderr. A test should drop a file and check that the viewer gets the bare name, and that the bytes can be read from the working directory.